The test helpers that start a child program and capture its stdout and stderr each contain their own copy of the poll-and-read loop. The updater test and the opener test carry near-identical code that differs only in how it decides to stop waiting. Duplicated pipe handling like this drifts, and a fix made in one copy is easily missed in the other. The reading of a child's output should live in one shared test helper. The updater test should keep its existing behaviour: the overall deadline, killing a child that outlives it, and full capture of both streams.

RunUpdater currently builds a pollfd pair over the stdout and stderr pipes. It loops with a 1000 ms poll, appends what it reads into result.fOut and result.fErr, and closes each fd when a read returns zero or an error. Once 60 seconds pass it sends SIGKILL to the child, sets killed, and breaks out. After the loop it closes any fds still open. RunOpener runs the same loop with a different ending: a 5-second poll timeout stands for a pipe that some other process is holding open. That is the same job written twice with two stop rules.

I'm moving this into ReadChildOutput in tests/ChildOutput.h. It takes both read ends, both output strings, an absolute deadline, and, for the opener's case, an optional limit on quiet time. It returns true when both pipes reach end of file. The helper has to close both fds on every path, because the callers' cleanup loops go away. In RunUpdater I keep the 60-second deadline, treat a false return as "killed", and send SIGKILL only after reading stops. The child is still killed before waitpid. One small difference is that the kill now happens after the helper has closed the pipes rather than before. That is harmless, because waitpid reaps the child either way.

Stopping for silence is a property of the opener, so the updater passes no quiet limit and waits only for the deadline. The poll include moves out of both test files. The opener file now needs chrono. Tests should check that both streams are captured in full, that end of file on both pipes returns true, and that a pipe held open past the deadline returns false with the fds closed.